The menu keeps several separate records of where its files come from. The menu directory lives in MenuFiles, the sound directory and archive live in MenuSounds, and the resources hold their own directory and archive. The voice lines, the final-screen film lookup and the win pictures each draw on a different one of these copies. The copies can drift apart, and that leaves it unclear which location a given file is read from. We want every menu file to be found through the one location the menu resources already describe: voices, films, pictures and INI files alike.

Today play_voice looks in sounds.archive first and then in sounds.dir. play_voice_variant scans sounds.archive for up to kVariantCount numbered variants, and falls back to the plain name when none is found. The result screen code calls these with only the MenuSounds. show_final_picture takes a separate menu_dir string, which act_result_next reads from nav.files.menu_dir, and it resolves CHnn.avi against that. The win picture for the won-screen fallback comes from res.images.get. make_menu_app copies res.dir into files.menu_dir and into sounds.dir, and res.rcs into sounds.archive. So the same location is held in three places, and nothing keeps them agreeing.

The cause is simple: each subsystem was given its own copy of the location. The fix I want is a single source that lives on MenuResources as res.source, which is a FileSource carrying a dir and an archive and offering read. The voice functions then take the source as an explicit argument instead of reading fields off MenuSounds. I considered keeping a pointer to the source inside MenuSounds. Passing it in makes each call site state where its voice comes from, and it keeps MenuSounds down to playback state: the seed, voice_id and voice_length. In this file, every play_voice_variant call in show_result_screen passes res.source. act_result_next passes nav.data.res.source for nexttr.wav. show_final_picture drops its menu_dir parameter and resolves the film against res.source.dir. The picture lookup goes through res.picture rather than reaching into res.images. I expect picture to resolve against the same source, but that still needs a look.

One behaviour has to be kept. Variants exist only in the archive. play_voice_variant must still return false when the source has no archive, and must not fall back to the directory for variants. The high-score path depends on the seed being left unchanged in that case. It compares sounds.seed before and after the variant attempt, and only then plays aud2.wav as a plain name. In the new version a plain play_voice reads through from.read. I am assuming that read tries the archive before the directory, as the old code did. I need to confirm that FileSource::read keeps that order.

Several other places have to change with this file. They are record_high_score, play_tour_track_voice, play_final_voice, the voice-cue replay in screen_frame, and the agent-file lookups for Brelk.acs and Agent.ini in set_up_menu_loop. That last one should take its menu_dir from app.data.res.source.dir. make_menu_app should stop filling files.menu_dir, sounds.dir and sounds.archive, and should read menu.ini and static.ini through res.source.dir. The fields on MenuFiles and MenuSounds should probably go once nothing reads them. Keeping them would invite the same drift again.

Edge cases follow. If the source has an empty dir and no archive, voices fail quietly and the film stays closed, because film_open requires a non-empty path. If the film is missing, the win-picture overlay path still applies when the WinNormal form has an imgItem widget. Variant selection still consumes the seed only when there are candidates.

For tests, the track-preview test should fetch its six pictures through res.picture, so that it compares against what the screen shows. Beyond that, a test should pin down four things. A result screen plays a voice from the archive named by the resources. The final screen finds CHnn.avi in the resources' directory. The won-screen fallback overlay uses the same image object that res.picture returns. The high-score voice still falls back to aud2.wav only when no variant exists.